The Canister Levels view checks the canister table on a 250 ms timer for as long as it is open, even when nothing is happening. Most of those checks find no change. The view should still show canister changes promptly after a command or a result, without this constant background polling.

Right now LevelsView owns a QTimer, m_poll, that fires every kPollMs (250 ms) and calls refresh(). refresh() compares the canister table with the bars and rebuilds them only when the two differ. The timer exists because results change the table from inside the core's waits, and those waits know nothing of views. The console, though, already has a point where it brings its own lists up to date, after every command and so after every result that reports canisters. If the console calls refresh() there, the view stays current without a timer. The alternative is to teach the core to notify views, but that would couple the core to the UI, so I'm not doing it.

I'm removing m_poll, the QTimer forward declaration and include, and the kPollMs constant. I'm updating the header comments to say who calls refresh(), and that it is cheap and idempotent when nothing differs. The constructor still calls refresh() once, so the bars are built on open. The console code needs a look to confirm it calls refresh() on an open LevelsView wherever it updates its lists. A test should check two things: a result that changes a canister's content redraws the bar after the console's update, and a repeated refresh() with an unchanged table does not rebuild the bars.